When the program folder is moved, the map files window still holds full paths into the old location. Those files no longer exist, so the key system loses its chosen map file. Such a path should resolve to this installation's file at the same place, as is already done for copied installations.

Today `forSystem` takes the chosen full path. If that path lies inside another installation of the program, it is remapped to this installation's file at the same relative place, under the key-system file's folder, the map folder or the program folder. A moved installation leaves no other installation at the old path. The folder is gone, so the copy case never matches, and the chosen path names a missing file. I will treat a chosen file whose folder no longer exists the same way: look for the file at the same relative place here. If nothing is found, the chosen path still serves and `otherInstallation` stays as before. The doc comment on the declaration has to describe this.

The tricky part is finding the relative place with no live installation to anchor it. The implementation probably needs the same relative-path logic the copy case uses, so I will look at that to reuse it. Tests should pin three cases: a moved folder resolving to the local file, a gone folder with no local match leaving the chosen path, and copied installations behaving unchanged.